The test suites carry several copies of the helper that turns a two-character card code such as "Qd" into a card number, under two names and with at least two different implementations. Test code should share one helper under one name, so the copies cannot drift apart.

Today the EngineTest and UserTableTest support code each define their own CardOf. Each one scans udtCards from 1 to 52 for a matching strCardCode and calls ADD_FAILURE when no card matches. Two other test headers define an inline CardNo. One also does the table scan. The other computes 4 times the rank index plus the suit index plus one, which gives the right number only if udtCards keeps that ordering. I am keeping CardNo, the name already used in more places, in one shared support header, and I am dropping CardOf entirely rather than keeping it as an alias.

This file builds its test boards in the fixture setup (queen, nine, four) and deals hole cards in CountersPerAction, so every CardOf call here becomes CardNo. The GiveCards helper and the hand-setup and narration tests need the same rename. Before I settle on one implementation, I still need to check that the arithmetic and the table lookup agree for all 52 codes. A test should pin down that mapping and also that an unknown code is reported as a failure.